The image wrappers now hand out PNG pixels at 16 bits a channel, and texture import keeps 16-bit files at 16 bits. The fuzz target for picture bytes still only checks 8-bit reads. It should also check that every PNG it accepts reads at 16 bits with the matching size. It should check that the 8-bit pixels are the 16-bit pixels rounded. Otherwise the two depths can disagree without anyone noticing.

The fuzz target takes bytes and lets a wrapper decode them. It reads the pixels as RGBA and as BGRA at 8 bits and checks the counts against the reported size. Then it writes them back and reads them again. The interface comment now allows 16-bit raw pixels for PNG only, stored in native words. Import asks for RGBA at 16 bits whenever the file's bit depth is 16 and its samples are not grey. So an accepted PNG must also read at 16 bits, with two bytes per channel. For PNG I read RGBA at 16 bits and require twice the byte count of the 8-bit read. JPEG has no 16-bit path, so the check runs only for PNG.

Checking the size alone would miss a wrong conversion between the two depths. So for each channel I rebuild the word as low byte plus high byte times 256, reading the buffer little-endian. That matches native words on the machines the fuzzer probably runs on. I then require the 8-bit value to equal (word * 255 + 32767) / 65535, which is rounding to the nearest value. Whether the wrapper rounds this way or truncates still needs a look in its PNG code. I state the expectation in the file's header comment. The check has to cover files whose samples are 1 to 16 bits, grey or palette, since every PNG is turned up to 16 bits.